The update worker thread class has grown to hold everything a run's steps share: the settings copy, the view, the saved timestamp, the transfer, the pending notice with its setters and pushes, failure reporting, and path helpers. As a result, the local file check and the manifest's curl callbacks depend on the whole thread class, and none of that state can be built or exercised without starting a thread. I want the shared run state separated out so those steps depend only on it. The launcher's behaviour, including what the window shows and when, must stay exactly as it is.

Today TDownloaderThread is both the thread and the bag of shared state. Its constructor copies the settings and binds the view and savedTimestamp. It also builds the Transfer from the TransferOptions fields. The class then defines the notice setters, push_notice, apply_notice, push_buttons, push_taskbar_progress, report_transfer_failure, prepare_transfer, perform_transfer, with_failure_reason, launcher_folder, game_file, raise_pending_error and current_entry. The header carries DownloadSettings, the status codes and text ids, and the limits, so anything that needs one field drags in curl, the decoder, the transfer and the thread. check_files takes a TDownloaderThread& and asks it Terminated(). read_length_header and write_manifest_chunk cast their userdata to TDownloaderThread*.

I'll move all of that into a RunState class with its own source file. It takes the same DownloadSettings and the double& and builds the transfer exactly as the constructor does now. TDownloaderThread then derives from both platform::TThread and RunState, and its constructor just forwards s and savedTimestamp_ to the RunState base. The settings check on the address stays in the thread's constructor, since it reads settings, which is now an inherited member. The other option the code suggests is passing a narrow interface into check_files. I prefer inheritance because the run's steps already use these members unqualified. Keeping the names on a base lets fetch_manifest and the rest compile untouched.

Moving the pushes out of the thread raises one problem. Synchronize was an inherited member call. RunState is not a thread, so it has to call platform::TThread::Synchronize as a static. I still need to confirm that such an overload exists and behaves the same way from the worker, meaning it blocks until the main thread has run the lambda. Terminated() has the same kind of problem. check_files should ask the state through a new stopping() call. I have to decide how that reaches the thread's flag: probably a virtual that TDownloaderThread overrides, or a hook it sets. A RunState standing alone should say it is not stopping.

Pointers are the subtle edge. prepare_transfer hands `this` to transfer.prepare, and once it lives on RunState that pointer is the RunState subobject. Since TDownloaderThread now has two bases, a void* taken from the derived this need not equal the RunState address. The callbacks therefore must cast userdata to RunState*. CURLOPT_HEADERDATA in fetch_manifest must receive static_cast<RunState*>(this) rather than a bare `this`, or read_length_header would read through a shifted pointer. I'll grep for every other curl userdata or void* hand-off that still passes the thread's this. Any write callback that casts to TDownloaderThread* needs the same change.

Other things follow from this. CheckerThread.h forward-declares RunState instead of the thread, and the checker's source includes the new header. The thread header shrinks to include RunState.h, with DownloadSettings, the enums and the constants moving there. Its top comment should say that the pending notice now lives in RunState. Each file that only reached the thread header for those types probably needs its include looked at. The destructor's curl_global_cleanup stays with the thread.

Tests should pin down three things. A RunState built without any thread can run check_files and the notice setters, and apply_notice updates the view the same way as before, including the taskbar progress when totalPosition is applied. A full run with a manifest whose answer carries a length header should still honour manifestLimit, which proves the header callback gets a valid RunState. Finally, a run that fails a transfer should still report through report_transfer_failure with the failure reason and the URL.